Applying a bank statement import marks invoices paid even when the payments fall inside an accounting period that has been locked. The user should get a confirmation first that mentions the period is closed. Cancelling leaves everything unpaid and the review still open.

As I understand it, the bank.apply handler takes the ticked rows from the import review and marks the matching invoices paid. It does not check the accLockedUntil setting in the config, so a statement dated inside a closed period quietly changes bookkeeping that should stay fixed. Refusing outright would be too strict, because a late bank import into a closed month is sometimes legitimate. That means the apply step has to warn and ask. The app already has a confirm dialog (confirmOpen, confirm.cancel), so the plan is to send apply through it when any selected payment's date is on or before the lock date. The camt053_pays_two fixture probably has payment dates before 2025-06-30, but I still need to check that. Payments after the lock date, or no lock set, should still apply directly, and the existing tests cover that.

The new test sets the lock and runs apply. It then checks that the dialog opens and that its text says "this period is closed". Cancelling has to leave the review open and invoice i1 still open, so the pending selection must survive the dialog and not be consumed. Running apply again and confirming should mark both i1 and i2 paid. This shows that confirming carries out the original apply in full and doesn't drop rows. It also shows that an earlier cancel doesn't leave stale state behind.